When the open database is locked by the idle timer, replaced by a file handed over from outside, or closed with the window, the Main password page's file dialog and its "create a new file?" question stay up. An answer given there can still act on a different database or on none. A context menu that is open also stays up, and choosing from it afterwards pastes into or copies from fields of a database that is gone. All of these should close unanswered, with a log line for each, and the next keystrokes should go to the Main password page.

Today i_Open_FileClick runs the QFileDialog with exec(), and after that QMessageBox::question. Each one sits in its own nested event loop. If the idle lock fires while either is up, the database goes away underneath it. When the call then returns, the chosen path is acted on as though nothing happened. P_Close_Database_Dialogs already closes the import's file dialog and preview, the health report and the generator's options, but not these two. My approach is to open both without running them. Each gets an object name so it can be found among the window's children. An answer counts only if DatabaseFile() still matches the value captured when the dialog opened. The handling of the chosen path moves into P_Choose_File, and P_Close_File_Choice closes whatever is still up. A second click while a choice is open should do nothing. Dialogs that are already finished but waiting for deleteLater must not count as open, so the lookup checks isVisible.

P_Close_Database_Dialogs also has to close any active popup menus, up to a fixed nesting depth, and its header comment needs to list the new cases. The startup notice in main probably needs the same non-blocking treatment. The test should extend the existing X-input test with OpenFile and CreateQuestion against every way of leaving. For each, it should check that nothing reaches the next database and that typing lands on the Main password page.